Every place that reaches a frame by its number has to cast the int index to std::size_t first. The casts clutter the frame code across many files and hide what the code means. Frame lookups should read naturally with an int frame number, and their behaviour should stay the same.

Today Problem holds frames as a std::array<Frame, kFrameSlots>, so every access such as problem.frames[static_cast<std::size_t>(k)] needs a cast. Frame numbers are ints everywhere (ValidFrame, frameCount, selectNo, frameA/frameB), so each call site pays for the array's unsigned index type. I am giving Problem a frame table type that takes an int index directly, declared as FrameTable frames, with slot 0 still the exterior. Then each access can drop the cast. That includes this file's FrameRef and OutlineClosedBySegments.

A wrapper is better than a local helper for each file, because files already define their own FrameRef or FrameOf, and a shared helper would only move the cast around. FrameTable needs int operator[] in both const and non-const forms. It also needs to keep the kFrameSlots capacity so frames 1..kMaxFrames and slot 0 fit. Whole-object assignment, such as f = Frame{} on an element, and taking an element's address in FrameAt must still work. It probably should not add range checks that change behaviour. Indices stay guarded as before, by ValidFrame in some places and by loop bounds or FrameAt's own 0..frameCount test in others. Tests should pin that frame read/write round-trips, ClassifyNodes lump lettering and outline closure give the same results as before.